The journey tests are gaining a settings journey that picks an alert tone from the Alert Tones screen. Picking a tone plays a preview sound. Under test that preview should stay silent, so runs make no noise and do not depend on real audio output.

The shared JourneyTest::SetUp prepares the environment for every journey. It sets the product host, a fixed position and the resources path, then resets the backend roots. It does nothing about sound. The new journey taps "Sci-Fi Alarm" on the Alert Tones screen and then drags the critical-volume slider, and both of these probably trigger tone previews through the sound output component. I want those previews muted for every journey, not just this one, so the setup is the right place for it. I switch it off there by calling platform::components::SoundOutput::setEnabled(false), which needs the sound_output header included.

I still need to check that SoundOutput offers that static switch, and that a disabled output swallows playback without failing. Otherwise the checks on the chosen tone and the slider could break. The check is probably global, so I need to be sure nothing in the tests expects it turned back on. The settings journey already covers the flow itself: the stored tone, the setAlertTone request, the single checkmark, and the 80% volume being sent once.